In laboratory mode the stopwatch window only times drops. It has start/stop, lap, reset and record buttons, the band and distance readouts, and the timings list. Everything that drives the apparatus lives in the main window: the voltage, reversing the field's polarity, and logging a balance voltage when the drop hangs still. That input is locked while a droplet is held. The student should be able to do all of this from the small window beside the animation, with keys: turn the voltage by 1 % or 10 %, flip polarity, and record the balance.

Today StopwatchWindow takes a Commands struct with four actions owned by the main window: startStop, lap, reset and record. It builds their buttons, the bands spin box, the band label, the status label and the timings list, all inline in the constructor. Its only signal is closed(). Nothing in it touches the voltage or the field. Once the parameter inputs are locked while a droplet is held, the student has no way left to run a balance experiment, so this window has to become the laboratory's panel.

I'm widening Commands with polarity, balance and four voltage-turning actions. LaboratoryWindows creates them next to the existing four, so they keep their keys, and the panel just gets buttons for them. Giving the panel its own actions would split the shortcuts. Polarity and balance are application shortcuts. The voltage keys are window shortcuts, because in the journal the Page keys should keep paging its table. So the panel also adds the four voltage actions to itself, which lets those keys work when it has focus.

The voltage box itself is a QDoubleSpinBox, whose stepping is additive. I'm overriding stepBy so that each step multiplies the value by 1.01 and rounds to whole volts, matching the keys. Rounding has an edge: at small voltages a 1 % step rounds back to the same value, so the box can stall there. That needs a look against the model's range. When the student types a value, the window emits voltageChosen(double). LaboratoryWindows::setVoltage applies it and returns false if the model refuses, so the box must get the model's value back rather than keep the rejected one. The constructor is getting long, so I'm splitting it into buildStopwatch, buildApparatus and refreshTimings. Once moved out of the constructor, the code has to read bands from m_laboratory. I'm also exposing polarityButton, balanceButton and voltageBox for tests.

Tests should check several things. A step in the box gives round(v·1.01). The Page keys turn the voltage from the panel. Polarity's checked state follows the experiment. Balance records into the journal. Typing a value the model rejects leaves the box showing the model's voltage.